On some Linux desktops, such as Wayland sessions, the client cannot keep its pop-up messages on top of other windows, so a user can miss an alert with no sign that anything is wrong. Such a start-up should be recorded in the event log, so administrators can see which machines are affected.

The header holds the client event numbers: 100 through 103 are written, and 104 (EVENT_CLIENT_UPDATE) lives only in the message file and is never written. The server's delivery-closed event reuses 101, so the client and server ranges overlap. I want a new client event, 105, logged at start-up when the desktop cannot keep pop-ups on top. I take the next free number rather than reuse 104 or a server number. Old readers and the message file already give meaning to those numbers, so reusing them would make logs ambiguous. I also align the comments so both trailing notes read cleanly.

Other pieces have to follow. The platform setup now prefers xcb over wayland when the user has not chosen a platform, so the event should really fire only where on-top cannot be kept. Where the event is written and how "cannot keep on top" is detected at start-up still needs a look. The message file probably needs an entry for 105. A test should confirm the constant's value and that the event is logged only in that start-up case.